The window tests pick a conversion mode or a region by raw item number and click the centre of the radio button. A short caption leaves that centre blank, so the click can choose nothing. The tests should choose modes and regions the way a user does, and they should name the mode or region they choose.

Right now the window tests call QTest::mouseClick on RadioGroup items with a bare index such as 10, 11, 1 or 2, and they give no position. QTest then clicks at the widget's centre. When an item's caption is short, that centre is empty space, and a click there chooses nothing, so the test checks the wrong mode without any warning. The bare numbers also hide which mode is meant. The comment that says "mode 12 reads TWD97 TM2" has to be checked against Item(11) by hand. The engine's mode table already offers IndexOf(Mode), so I would rather name the Mode and map it to the item than keep hard-coded numbers.

I'll add to the fixture an ItemOf(Mode) and ChooseMode/ChooseRegion helpers, in two forms: one for the fixture's own form and one that takes a MainWindow&, which the memory test needs for the windows it creates. The helper clicks a few pixels in from the left edge, at half the height, where the radio indicator is. Callers in the background-run, memory, main-window and run tests move to named modes and to kIslandsRegion/kTaiwanRegion. Reference computations use IndexOf as well, so the expected output follows the same mode. The tests should still show that the chosen item is the ItemIndex that comes back after a restart.